A sheet file with nothing in it should be refused with "the file is empty". Today that check is only known to hold for a few texts: a zero-byte file, a bare byte-order mark, "\r\n" and "\n\n". A spreadsheet that saves formatted but empty cells writes lines of bare delimiters, blanks or quoted blanks, and some files are just many line ends. Those are probably taken as a sheet of empty, unnamed columns rather than refused. They should be refused as empty too. Any file with even one column name or one filled cell must still load.

The test loops over four texts. For each it expects `csv_read_file` to return ERR_FORMAT with the message "the file is empty" and to leave `table.header` null. That is only one side of the rule. It says nothing about delimiter-only lines such as ",,\n" or ";;\n;;\n\n", whitespace such as " \t\n", quoted cells like "\"\",\" \"\n", long runs of "\r" or "\r\n", or files without a final newline such as ",,". The likely cause is that the reader decides emptiness from the raw lines or the column count. It should decide it from whether any name or cell holds more than blanks, the same way a cell of blanks already counts as empty elsewhere. I will make the reader look at the trimmed content across the header and every row.

I am turning the test into a table with an expected flag per case, so the refusal and the acceptance are checked together. The accepted cases matter as much as the refused ones. "Name,Price\n" and ",Price\n" show that one name is enough. "\n\nTea\n" and ",,\n,x,\n" show that one cell after blank lines is enough. "\n,x\n" covers a data row wider than an empty header; a check that only walks the header's width would wrongly call that file empty.

Because accepted cases fill the table, each iteration needs `csv_table_clear` before the next read. On success the test expects `msg` to be "", so I still need to confirm that the reader clears the message on ERR_OK. The header pointer's presence must match the expected result. The texts contain control characters, so I trace each case with `testing::PrintToString` of the text. The comment keeps the point that the same text in memory is still one unnamed column, and the header.csv check after the loop stays as it is.